When the disk is full, the preferences store loses changes without any sign. Setters and Commit return nothing, so a commit that fails on a full disk looks like it worked. The open transaction is quietly dropped, and later reads and other processes see only what was committed before. What I want: callers learn when a value was refused or could not be committed. Changes that fail to commit should stay readable in this process and be written by the next commit that succeeds. Values committed earlier must stay intact. The failure should be logged once rather than on every write.

Right now TPrefsDB::WriteValue hands the enciphered bytes to mImpl->Write and ignores what comes back. With autoCommit it then calls mImpl->Commit, which returns void. SetString, SetBytes, SetInt and Commit are all void too. The impl's comment says it keeps one transaction open from opening on and treats a commit as COMMIT then BEGIN. When the disk is full, SQLite rolls that transaction back, so every change since the last good commit disappears, and nobody is told.

The public fix is to make the setters and Commit return bool and to pass the impl's results through. WriteValue returns false for an out-of-range user. When it commits, it returns the commit's result; otherwise it returns whether the write was stored. A commit that succeeds also re-applies any kept write that could not be stored, so its result should win. Commit without autoCommit has nothing to do and should answer true. Returning a bool is not enough on its own, though, because the rollback still drops the data. So the impl has to remember every change made since the last good commit, both writes and player removals. After a failure it rolls back and replays them in a fresh transaction, and the next commit retries. Replaying changes, rather than trying to snapshot the database, matches how the store is already used. Edge cases to cover:
- The replay itself fails.
- A value larger than the page cache.
- A RemoveUser mixed with player writes, where the indexes must replay in order.
- The process closing while the disk is still full; only the never-committed changes should be lost.

Tests should use a VFS that can report a full disk. With the disk full, committing setters return false and values stay readable in-process, while a probe in another process sees the old values. Only one "failed" line should be logged. After space frees up, Commit returns true, the final values are on disk, the user count is correct and the big value is present. A new failure after a success logs again, and integrity_check still reports ok.